A program running against the port can fire a pulse: it puts a code on the data lines and puts a rest value back later from its own thread. While that pulse is in flight, the port window can still write the data register, flip data pins, switch data direction, change the port or start a worker job. Any of these can clobber the pulse or leave the displayed data wrong. The data lines need to stay untouched by the window for the pulse's whole lifetime. The display should show the code and then the rest value. Writes a program makes outside a pulse should also show up promptly.

Today the guards in PortController only check isBusy(), plus the input direction for data writes. toggleOutputPin, writeData, setDataInput, switchPort and runOnWorker all go ahead whenever no worker is running. So nothing stops them from touching the data lines while another thread holds a pulse on them. The shadow register also never learns what the pulse wrote, so the view shows stale data. I add an m_lent flag and make each of those entry points refuse while it is set. For toggleOutputPin I only block data pins, so control pins stay usable. Direction and port changes are blocked too, because turning the lines to input or moving to another base would take the lines out from under the pulse.

Lending returns a sequence number, m_lendings. The return call only clears the flag if that number is still the latest and the lines are still lent. Pulses can overlap: if an old pulse's return arrives after a newer pulse has lent the lines, it must not unlock them early or overwrite the shadow with a stale rest value. On both lend and return I set the data shadow directly from the value the program wrote, rather than reading the port back. I also reset m_samplesAtWrite and emit registersChanged(Register::Data), the same way other writes mark the point from which capture samples count. For plain program writes outside a pulse, takeOutsideWrite re-reads data and control through refresh and resets the sample mark. It leaves direction alone, since a program's set never changes the direction bits.

On the capture side, the pulse thread needs the shared backend to stay in place even with no recorder or store. That is why CaptureSession gains a way to keep sharing it. Tests should cover several cases: every guarded call is rejected while lent, and control pins still toggle; a stale return number is ignored; a double return is harmless; and the shadow ends at the rest value.